When a download or launch fails, the error text a window shows is always English, even when the interface is Russian or another language. The texts are fixed inside the code, so translators cannot reach them. System (errno) failures get a bare number and no text. Windows should show these errors in the interface language, while the log keeps one fixed English wording.

Today GetInternetErrorText keeps its own static table of English texts, covering only internet error numbers (12xxx) and the download engine's 0xE00000xx results. It appends the number in brackets, in hex for the engine codes, and returns the bare number when nothing matches. Since the table is not in any resource module, it can never follow the interface language. I want the texts to live in the string tables: Russian in the built-in table, English in the English module. Internet and engine codes can serve as their own string ids. Errno values are small, though, and would clash with ordinary ids such as 206 or 901. So I map codes from 1 to 4095 to kSystemErrorTexts plus the code, and pass every other code through unchanged, zero included. I also drop kOverallProgressUnknownSize and its built-in entry; any remaining uses still need a look.

GetInternetErrorText will read the English module, so the log stays English. A new GetUiErrorText serves windows. It needs a lookup that stays inside the current language: the current module's own text, else the program's table in that same language, never a text in another language. Otherwise a partial translation would show a mix. That lookup is LoadUiStringInUiLanguage, and it returns empty when no table has the id. GetUiErrorText then falls back to the number alone. Tests should check ErrorTextId for EACCES, for 12002 and for 0. They should also check that Russian gives the Russian text plus number, that an unknown code gives only the number, and that the English variant keeps the hex format.